When the results table is opened, its dock appears at whatever width Qt chooses. That is often too narrow for the columns of six components, so the numbers are truncated or squeezed. The table should open wide enough to read, without taking over a small window, and no column should shrink below the width of a full number.

Right now BuildResultControls sets up the table with Stretch resize mode on the horizontal header and adds tableDock_ to the right dock area hidden. The toggle action only shows or hides it. Nothing sets the dock's width, and nothing stops stretched columns from getting narrower than a value like "-0.0000000". In a narrow dock the digits get clipped. I don't want a fixed minimum width on the dock widget because that would also block the user from dragging it smaller. Instead I'll connect to visibilityChanged, and whenever the dock becomes visible I'll call resizeDocks with the smaller of 560 and half the window width. That keeps a small window usable.

For the columns I'll set a minimum section size from the font's horizontalAdvance of "-0.0000000", so it follows the font in use. The catch is that visibilityChanged also fires when the dock is tabbed or the window is restored, and each time it will reset any width the user chose by hand. I accept that for now. A test should check that the dock opens at that width and that no column drops below the minimum.